The structural bias scan reserves memory for its result rows as runs times dim with no cap and no overflow guard. A very large dim or run count therefore asks for huge or wrapped allocations before the first run even starts. Oversized requests should not reserve unbounded memory up front. From Python, a dim whose points cannot fit in memory should raise a MemoryError, not an internal fault.

Right now structural_bias_scan calls rows.reserve(config.runs, runs * dim). The product is computed in size_t with no saturation, so it can wrap. There is also no cap, so a mistyped dim or runs reserves enormous storage up front. The central scan already caps its reservation at 1 << 20 and saturates its triple count, but that logic is written inline there. Each scan also builds its own core::Registry and calls register_builtins before calling scan_engine.

I'll move the cap and the saturating multiply into the shared runs module as reservation and saturated_product, and use them for both reservation arguments here. The central scan's triple_count can then reuse saturated_product. I'll also have scan_engine build the registry itself, which lets this file drop the builtins and component includes. A dim too large for real points will probably still hit std::length_error when the vectors grow. The Python binding should turn that into MemoryError. Tests should check that a huge runs or dim gets a MemoryError or a normal result, not a crash. They should also check that saturated_product clamps at the maximum and handles a zero factor.